Duplicated helpers are spreading through the method sources and their tests. Each of the basic setup, the output methods and the variable mapping checks a reply code against a table in its own way, and one test fixture carries a private copy of the collection-member pointing that its base fixture already does for units. One shared version of each is wanted, so that they stay consistent and new tests and methods can reuse them.

In the test base fixture UnitReferenceTest, PointUnitsAt finds the computed "volFlowRate" collection and points its DIGITAL_UNITS member at a given reference. MemberReferences, which derives from it, defines its own PointMemberAt that does the same walk for any collection and member name. I will lift PointMemberAt into UnitReferenceTest, taking a collection name, a member name and a reference, and make PointUnitsAt a one-line call to it with "volFlowRate" and u"DIGITAL_UNITS". The derived fixture then drops its copy, along with its unused Probe helper. The ASSERT_NE inside a void helper returns early, as it did before, and a member with no name is still skipped. I also reword the fixture comment to speak of references in general, not only units.

On the method side, the output methods already define Among over a span, the basic setup calls std::find inline on FilterControlCodeErrors, and the variable mapping has its own RefusesMapping. I will declare Among once in the runtime header, next to the arithmetic section, and define it in the runtime with std::ranges::find. The three sources then call it and no longer need their own algorithm includes. The existing tests should still pass as they are: saving is skipped on an error code and kept otherwise.